When a FIFO sits at tavo_stdout.txt or tavo_stderr.txt in the game folder, the game stalls at start-up. Opening that name for output waits for a reader that never comes, so the window never appears. Only tavo_stdout.txt is checked today, so a FIFO at tavo_stderr.txt still gets past the check and stalls the redirect. The wanted outcome is that a FIFO at either name neither delays the start nor receives the output. Both files should then go to the application's data folder, as they already do when the game folder cannot be written.

Today CanWriteIn decides whether the game folder takes the output by opening only tavo_stdout.txt with std::fopen in "a" mode. On a FIFO with no reader, that open blocks, which holds the whole start. Nothing probes tavo_stderr.txt at all. If the stdout probe succeeds, RedirectOutput calls std::freopen on both names with "wt", and a FIFO at the stderr name blocks there instead. A folder at the stderr name is not caught by the probe either.

I want the probe to cover both output names and to refuse anything that is not a regular file, without waiting. The project already has zq::core::FileOpenW, and its tests show that it refuses a FIFO in every mode (EINVAL for reading, ENXIO for writing) and refuses a folder with EISDIR, leaving each as it was. Using it for the probe keeps one rule for "is this a usable file". That is better than adding a separate stat check here, which would repeat that logic and could drift from it. With both names in one small table, the probe and the two freopen calls use the same names. If either name fails, the existing fallback to the data folder takes over unchanged.

The test has to cover each name in turn. It makes a FIFO at that name in the game folder, saves stdout and stderr with dup, and calls RedirectOutput with a temporary data folder. It then writes a line to each stream, flushes, and restores the descriptors so the test runner's own output survives. It checks that redirection reports success and that each line landed in the data folder's matching file. A regression here shows up as a hang rather than a failure, so the test matters mainly as a guard that start-up never waits.